A single ping run and a list run always send their requests back to back, and a list run always ends at the first address that fails. Users want to pace these runs the way a watch is paced: a request every so many milliseconds, timed either after each answer or on a fixed beat. They also want a list run that records every address, even after one has failed, so that one bad host does not hide the rest. Existing callers should keep today's behaviour: no pacing, and stop at the first failure.

Today StartSingle builds a TListRunInput from the ping input through AddressRunInput and hands it straight to Begin. StartList does the same, setting only Addresses and InFlight. Begin then creates TAddressRuns with the callbacks for the run's kind. For a list, the Done callback shares a `failed` flag. On a record whose Failure is set, it marks the flag and asks, on the owner's thread, for the run to stop. Nothing a caller passes can change the spacing of requests or the stop on failure.

The engine input already carries Interval and Cadence, which the watch kinds use. So pacing a single or list run only means filling those two fields before Begin. I'll group them in a small pace struct whose defaults are Interval 0 and Cadence AfterAnswer. With those defaults, the single and list runs should behave as they do now, and every present caller of StartSingle and StartList keeps compiling unchanged. The session header names the struct TPace through a using-alias. This matters because the run model, which now keeps a session per kind of run, and the command line probably pass pacing through from their own options.

For stopAtFailure, the code suggests a member on the session that Done reads. The callbacks, though, run on the engine thread, while Start is called on the owner's thread. Threading the flag as a parameter through Begin into Callbacks, and capturing it by value in the Done lambda, keeps it fixed for the life of that run and away from shared state. Begin and Callbacks get a default of true, so StartSingle, StartWatch and StartListWatch need no edits. Only the list branch's Done lambda reads the flag; the watch kinds ignore it.

There are edge cases to check. With stopAtFailure false, `failed` is never set, so every later record is emitted, including further failures. The early return for addresses the stop caught before their first request still applies, because it depends on `stopped_` and an empty record rather than on `failed`. With the flag true, behaviour is as today: the failing record is emitted, then the stop is invoked. A single run carries no Done filter of this kind, so pacing is the only thing that changes there. The header comment on StartList needs a sentence about the new option.

A test should show several things. A list with a failing address in the middle yields records for all addresses, in list order, when stopAtFailure is false. With the default, it yields records only up to and including the failure. A paced single run and a paced list run pass the given Interval and Cadence to the engine. Defaulted calls still run back to back.